The list-output screen, Form5, still builds its title label and its three command buttons through local `label(...)` and `button(...)` helper calls. Other screens probably already use the shared platform widget factories. This screen should be consistent with them, so that styling such as fonts and colours is set in one place and future tweaks to widget creation apply everywhere. The screen must look and behave exactly as before: same object names, texts, geometry, font and tab order.

Today Form5 creates Label1 with `label(this, name, text, x, y, w, h, labelFont(26.25), kDarkGreen)`. It creates Command1 through Command3 with `button(...)`, passing the shared bold 12-point 黑体 font `f` as a trailing positional argument. These helpers probably duplicate what the platform layer offers. The positional font and colour arguments also make it hard to add options later without growing every signature.

I'll switch to `platform::makeLabel` and `platform::makeButton`, which take an options object instead of trailing positionals. The label gets `labelStyle(labelFont(26.25), kDarkGreen)`, so font and colour travel together. Each button gets a designated initializer `{.font = f}`, which leaves every other option at its default. I prefer this to simply keeping the local wrappers and forwarding them, because a second call shape for the same thing is exactly what the cleanup removes. Designated initializers need C++20, so I should check that the build standard allows them. I also need to confirm that `labelStyle` exists, or add it alongside the other shared helpers.

Object names, captions and all coordinates stay identical. The tab order set afterwards is untouched. The old `label`/`button` helpers may become unused in this file once every caller is converted, so I should look and remove them if so.

A test should pin that Label1 and the three buttons keep their object names, texts, geometry and font. It should also check that the label keeps its dark green colour and that the tab chain from List2 through Command2 is unchanged.